Pressing F11 to leave full screen always drops the player into a 640 by 480 window centred on the screen, whatever window they had before. That window is then kept, so the next launch opens it too. Leaving full screen should give back the window the player had, at the same place and size, and that window is the one that should be kept.

Today the framework's flip back from full screen asks SetDeviceWindow for a fixed 640 by 480 with the windowed flags. SetDeviceWindow centres whatever it is given on the desktop, and OpenDeviceWindow records it as the kept window. So a player who had a 900 by 700 window at (100, 50) loses it on the way back, and the fourth launch in the remembering test opens at 640 by 480 at (640, 300). Hard-coding some other size in the game would not help. Only the host knows the window the player had. So I want a size that means "the player's window". When SetDeviceWindow gets it with no full-screen flag, it reopens the kept window at its own position. With nothing kept yet, it falls back to the first 640 by 480, centred.

For that to work in a program that never calls RememberWindow, the host has to track the kept window through OpenDeviceWindow, OnSize and OnMove anyway. I'll drop the rememberWindow guards there and keep the flag only for whether anything is written. The game's flip and the test program then pass the new value. The remembering test should expect 900 by 700 at (100, 50) both after F11 and on the fourth launch. The headless state test should resize to 900 by 700 and flip into full screen and back twice, checking each time that the window and the kept window come back as (640, 300, 900, 700).